A GIF picture keeps showing stale output after its colour tables change. Emptying a colour map or loading it from a stream leaves the old derived palette in place. Dropping a palette leaves the frame bitmaps and the composite that were rendered with the old colours. Drawing again after editing a local or global table, for example by appending or removing a colour, can therefore show the old colours. The wanted result is that every redraw after a colour-table change matches what an uncached copy of the same model shows.

At present `DropDependentPalette` only clears a palette. The local map calls `OwnerFrame->SetPalette(nullptr)`, and the global map calls `OwnerImage->SetPalette(nullptr)`. Two problems follow. First, `MakeEmpty` and `LoadFromStream` replace the entries without calling `DropDependentPalette`, so a palette built from the previous contents survives. Second, clearing a palette is not enough on its own. A frame's bitmap and mask were rendered with those colours even when no palette of them was ever kept, so they have to go too.

I make both mutators call the hook. For a local table, the owning frame's rendering is dropped along with its palette. For the global table I drop the image palette. I also drop the rendering of every frame whose `LocalColors->EntryCount` is 0, because those frames draw from the global colours. Then I call `CompositeChanged`, since the composite's palette is the picture's. Frames that have their own table are left alone, because a global edit does not touch them. I could rely only on `TGIFImage::SetPalette`, which is also being taught to drop frames without a local table. But it returns early when the palette is unchanged, for example when it is already null, so the colour maps need to drop renderings themselves. Transparency and disposal changes in the extension code get the same treatment.

A test should build a model with a local-table frame that has transparency and an out-of-range index, plus a global-table frame. It should draw once, apply each colour-map operation (append, remove, empty, load), and draw again. The result should equal a fresh copy whose bitmaps are cleared, checked both with and without dithering.